Three tests that check behaviour on a full disk each fill the tmpfs volume with the same hand-written loop. The copies can drift apart: one closes the filler file and the others do not. The test helper for tmpfs mounts should offer one shared way to fill a volume until nothing more fits. Tests can then stay short and agree on what "full" means.

Today the protocol test, the settings-file test and the protocol view test each open a file called "filler" in the mounted volume. Each writes 4096-byte blocks of 'x' until a write comes up short or a flush fails. The flush after every block matters: with buffered writes only, the write calls keep succeeding into QFile's buffer, and the full disk is never noticed inside the loop. That subtlety is easy to lose in a fourth copy, so I want it in one place with a comment.

TmpfsMounts already handles mounting in tests, so I am adding a static fill(folder) there. It takes a QByteArray path like bind does and decodes it with QFile::decodeName. It returns false only when the file cannot be opened. Running out of space is the expected end of the loop, not a failure. The three callers become QVERIFY(TmpfsMounts::fill(QFile::encodeName(volume))). A test should still pin down that saving onto the filled volume fails and leaves the old file intact.